Record classes such as the builder region cannot say in plain words which record they are, and cannot re-read their stored row or copy themselves. Shared record code needs all three, probably to report conflicts or changes to the user by name. Every record type should support this.

Today clsBuilderRegion, like its sibling region and payment classes, overrides typeName, recordID and setRecordID, but not DescribedAs, storedRowSQL or copyRecord. The base clsRecord now asks each subclass for a readable description, a query that fetches the row as it currently stands, and a polymorphic copy. A builder region has nothing to give for any of them. Because each class knows its own table and key column, the answer belongs in the subclass. A generic version in clsRegionRecord would also have to cover the distributor and retailer regions, and those use different tables, key columns and description fields: the retailer uses desc_, not name_.

So for a builder I return Builder followed by the quoted name_. I build storedRowSQL with rowOf("BuilderRegion", "BuilderRegionID"), and copyRecord uses the copy constructor. The same three overrides go into every other record class. A test should check that the description quotes the name, that the SQL targets the correct table and key, and that the copy keeps the ID and the fields. It should also cover an empty name.